The session service sources and their test fakes don't follow one consistent formatting style. Long signatures and calls wrap at a narrower width than the rest of the code, and some test files put function braces on the same line. They should be reformatted to a single agreed style, so reviews and future diffs show only real changes.

In this file, two spots wrap earlier than they need to. One is the m_received.Push call in QueueSystemCreate, which breaks before name.c_str(). The other is the KeepUp definition, which breaks before keepAlive. Elsewhere, the header declarations, the constructor initializer list and the port-range check in DiscoveryPortFromEnvironment use the same narrow wrapping. The test fake puts opening braces on the signature line. The aim is to reflow everything to the wider line limit the project now uses, probably by running the formatter rather than editing by hand, so that the output is reproducible.

Behaviour must not change at all. The arguments, their order and the conditions all stay identical; only whitespace and line breaks move. The header declaration of KeepUp has to stay in step with its definition. No new test is needed. The existing suite passing unchanged, and a formatter check that reports nothing further, should confirm the reflow is purely cosmetic.